Under a Korean system locale, the player view still shows its status messages and menu titles in English, such as the half-size status, the keep-ratio status and the Play menu title. Users running a Korean locale should see the player's on-screen messages and context menu in Korean. There should also be a test so that later changes cannot quietly break the localisation.

The player tests drive PlayerView through its action table and check StatusText, but nothing exercises translation. Something must install the application's translators for the current locale. CRecorderApp probably already has a routine for that, called InstallTranslations and taking the core application. Strings in PlayerView that are not wrapped for translation, or that are missing from the Korean catalogue, will stay English and still need a look. I want the test to use the same installation path the real app uses, not a test-only loader, so it covers the shipped behaviour. The test sets the default QLocale to Korean/South Korea, installs translations, plays the video clip, and triggers kHalfSize and kKeepRatio. It then expects "절반 크기 : 160x120" and "화면 비율 유지", and expects the menu from CreateMenu to be titled "재생(&P)".

Installed translators cannot easily be removed, so they would leak into any test that runs after this one. I place the test last in the file with a comment saying so, and I reset the default locale to C at the end. The test needs QLocale, QMenu and the CRecorderApp header, and it owns the menu through a unique_ptr so the menu is freed.